The import dialog's list of pending lab-result files does not say what format each file is in. For a file like a.hpr, the user should see a plain French label such as "HPRIM texte" in its own column, so they know what kind of file they are dealing with. The file name should still appear in the column after it.

Today the table in the import dialog shows the file name in column 6, right after the status column at 5 ("À confirmer" and the waiting-for-patient messages). Nothing in a row tells the user what format a file is in. I want a format column just before the file name, with a readable French label like "HPRIM texte". Putting it there moves the file name from column 6 to 7. Any code that reads the file name by column index, such as the put-away action or row lookups, probably needs checking so it does not pick up the new label by mistake.

The label should come from whatever already classifies the file when it is parsed, not from guessing by extension in the view. Otherwise the two can disagree. In the tests, dupont's row should show "HPRIM texte" at 6 and "a.hpr" at 7. The put-away test should read "c.hpr" at 7. The status text and the bold flag on the results cell should stay where they are.